Converting focal-mechanism catalogues downloaded from event services is awkward. Headers such as "NP1_Strike", "Str1" or "np2_dip" are not recognised, so the converter asks for --from even when the columns are plainly named. When a row leaves the first nodal plane empty and fills only the second, it fails. Event IDs and names are dropped, so later results cannot say which event a line came from. Please recognise these layouts, fall back to the second plane, and keep identifiers (with --id to pick the column). Warn when the two planes disagree, and accept .ndk files directly.

Today the reader knows seven column roles, and each has a short alias list. Strike has only "strike" and "strike1", dip "dip" and "dip1", rake "rake" and "rake1". is_known_name checks a header field against a hand-written list of those seven roles. Normalisation lower-cases the field and drops underscores, blanks, hyphens and dots, so "strike_1" already becomes "strike1". But "NP1_Strike" becomes "np1strike", which matches nothing, and "Str1" matches nothing either. A header like that is not detected, and the user is told to give --from. In a catalogue with strike1…rake2, the first plane is read and the second-plane columns are ignored. If the first plane is blank on a row, it fails with "missing value". No column carries a name for the datum at all.

I'll add roles for the second plane (strike2, dip2, rake2) and an identifier role. I'll widen the alias lists with the np1/np2, str1/str2 and event-id spellings. A single kAllRoles array will replace the literal list in is_known_name, so new roles cannot be left out again. Convention detection should choose sdr when either full plane triple is present.

For the second plane I won't invent a separate convention. The roles stay the first plane's, and when a header exists and --columns is not given, I'll record the second plane's columns next to them. If only the second plane's columns exist, they simply become the roles. On each row, the second plane stands in when every first-plane field is empty and at least one second-plane field is filled. The missing-value check then runs against whichever set was chosen. When both planes are given, the second should be the auxiliary plane of the first. I'll compare them with double_couple_mismatch_deg against kNodalPlaneTolerance and collect the offending lines for a warning that says the first plane was used. A second plane that isn't numeric, like the existing "x,y,z" case, must be passed over silently, so that check swallows ConvertError. To keep the range rules in one place, I'll pull the per-value parsing and bounds into checked_value: azimuths wrapped, dips and plunges 0 to 90, rakes −180 to 360. The row loop, the pair check and a checked_mechanism helper for the .ndk reader will all use it.

The identifier column comes from --id when given, otherwise from a header alias. --id accepts a number or a header name exactly as --columns does. I'll factor that parsing into one given_column lambda so both options give the same messages. An explicit --id wins over a column whose header merely looks like an id. Empty identifiers are allowed and stay empty. Blank-only fields in the fallback case probably arrive empty after splitting, but that still needs a look in split_fields.

Output also has to change. CSV gains a leading id column when the catalogue is identified and not paired. For .fdt and .fmd, the identifiers go in a file beside the output, with the path from identifiers_path. .fmd writes two lines per datum, so each identifier is repeated for both lines. If that file cannot be written, I'll remove any partial copy and raise an error saying the data file was written without its identifiers. If there are no identifiers, a leftover file from an earlier conversion would mislabel the new lines, so I'll remove it and warn. .ndk input is chosen by its extension, or by looks_like_ndk when the input is not an engine file. --from, --columns and --id make no sense there and are rejected.

Tests should cover the new header spellings, the fallback to the second plane (including blanks in the first plane's fields), tables with only the second plane's columns, and the identifier cases: event_id, mixed case, a quoted name with a comma, an empty id, --id by name and by number, and --id naming a missing column. They should also pin the mismatch warning and check that the identifiers file is written, replaced and removed.